There is no way to rebuild every automatic group's membership at once. After the stock data changes, the groups and the stocks' membership bits can go stale or disagree. A full pass should refresh all automatic groups so stale bits do not linger.

Today each group refills only when RunExtractionForGroup is called for it. That function refills an automatic group from the stock table, leaves a manual group alone, updates the members' bits in the live table, and sorts the group. Nothing clears bits left over from earlier runs. So I want one entry point that zeroes groupBits on every StockRecord up to StockCount() and then runs extraction for every group below kGroupCount. It returns early if gGroupTable or gStockTable is null, which can happen before the tables exist.

Order matters. Groups with a nonzero signalKind run first, then the rest. Conditions in the other groups probably test membership in signal groups, so those bits must be fresh before the others read them. Looping over both passes keeps this to one loop instead of two copies. One thing still needs a look: how a manual group's bits come back after the clearing, since extraction leaves manual groups untouched. I also need the declaration in the header and cstring for memset. A test should pin down that old bits are cleared, that a group whose condition depends on a signal group sees that group's current membership, and that null tables are a no-op.